The screenshot steps in the QueryRowAndScreenshot test name their widget parameter `w`. The name is vague, and it probably clashes with a name in the surrounding scope, which can trigger shadowing warnings. The parameter should clearly mean the dialog, with test behaviour and screenshots unchanged.

The ModalScript in QueryRowAndScreenshot runs three steps before pressing Ok. Two of them are lambdas taking a `QWidget* w` that they pass to vt::SaveScreenshot, with "tdlgedt_rows" and "tdlgedt_rows_row2". The script hands these lambdas the modal dialog itself. `w` says nothing about that. It also probably collides with a `w` in the enclosing test scope, which is worth checking, and a compiler with shadow warnings enabled would flag it. The middle lambda captures by reference and ignores its parameter, so it does not need touching.

I am renaming the parameter to `dlg` in both screenshot lambdas. I am not renaming any outer variable, because that could ripple into other assertions in the test. It is a pure rename. The screenshot names, the Tab key send, Press("Ok"), and the checks on ShowModal and the "kasir" result stay as they are. No new test is needed. The existing test should still compile cleanly and produce the same two screenshots and the same result.